The decode cache relies on an assumed upper bound for how long an unprefixed instruction can be when it decides what to invalidate. Nothing checks that bound against the opcode and length tables. If they drift apart, stale decodes could survive invalidation unnoticed. The build should reject any mismatch.

Right now the only compile-time guard on these tables is lengthsAgree(), which checks the length data against itself. The decode cache's invalidation uses a separately stated constant, kLongestUnprefixed, as the maximum length of an unprefixed instruction. Nothing ties that constant to kOpcodeTable and kLengths. If someone edits an entry or adds an addressing form, the real maximum could exceed the constant. Invalidation would then miss bytes that a cached decode depends on, and the build would still pass. I want the maximum computed from the tables themselves and compared with the constant, so any drift fails to compile.

My plan is a constexpr function that walks all 256 opcodes. For an opcode without ModR/M it takes kLengths.plain[op]. For one with ModR/M it scans all 256 ModR/M bytes through kLengths.withModrm indexed by kLengths.kind[op], and it keeps the largest value seen. I check it with a static_assert for equality rather than for "at most". An overstated bound wouldn't be wrong, but it would quietly widen invalidation and hide the fact that the constant no longer describes the tables. The loop covers at most 256 × 256 steps, which should fit within normal constexpr step limits, though I should confirm that on the compilers we build with. kLongestUnprefixed itself has to be defined where the cache can see it, probably in a shared header, and I still need to check that the cache code actually reads that constant. No runtime test is needed because the compile-time assertion is the check.